Progressive (multi-scan) JPEGs of ordinary camera size are refused as too large. A 24-megapixel progressive photo, 6000 × 4000, fails with "JPEG picture of … in several scans is too large", even though a baseline file of the same size decodes. Such photos should open. Truly huge multi-scan files should still be refused, and the decoder's memory use should stay bounded.

Today DecodeJpegPicture compares session.CoefficientBytes() against kMaxPictureBytes. That is the limit for a finished picture kept in memory, and it is too tight for a coefficient buffer. A multi-scan file has to be held whole as coefficients before any row comes out, so in that respect it is like a picture decoded whole. It should get the decoded-pixel budget, kMaxDecodedBytes, which leaves room for a 24-megapixel photo at 72 MB. I want a named constant, kMaxCoefficientBytes, set equal to kMaxDecodedBytes and used at the check. I prefer that to reusing kMaxDecodedBytes directly, so the reason for the number stays readable.

kLibraryMemory was computed from kMaxPictureBytes plus 16 MB for row buffers. It has to grow with the new budget. Otherwise the library's own memory limit would reject what the explicit check allows. I'll base it on kMaxCoefficientBytes. The hostile-picture tests should pin both ends. A progressive file declaring 6000 × 4000 must now give a bitmap. One declaring 20000 × 20000 must still throw EOutOfMemory with the same message. The 500-scan cap is untouched, and the 3000-scan case should still fail with it.